Writing a number in general form is one of the hottest paths in cell output, and the step that finds a value's fifteen significant digits costs more than it should. It goes through generic floating-point splitting and a general integer-to-text conversion, even though the value is already known to lie between 1 and 10^15. I want that step to be cheaper while producing exactly the same digits, the same decimal exponent, and the same refusals. Any change in output would show up in every numeric cell.

FifteenDigits accepts magnitudes from 1 up to 10^15 and treats the value as an exact mantissa over 2^shift. It gets them today with frexp and ldexp: the fraction is scaled back up to a 53-bit integer, and shift is taken as 53 minus the binary exponent. It then finds the decimal exponent e and divides with round-half-even, giving up if the quotient reaches 10^15. Finally it prints the quotient with std::to_chars. The frexp/ldexp round trip and the generic to_chars are the costs I want to remove.

Every double in that range is normal and positive after fabs, so I can read the bits directly with std::bit_cast. The mantissa is the low 52 bits with the hidden bit 2^52 set. The shift is 1075 minus the biased exponent field, so the value equals mantissa times 2^(biased − 1075), and the existing comment's bound of 3 to 52 still holds. For the digits, the quotient here is a fifteen-digit number below 10^15. I split it at 10^8 into a seven-digit high half and an eight-digit low half, both of which fit in 32 bits. A compile-time-width PutDigits in the text sink header writes each half with its loop unrolled, and it zero-pads the low half, which to_chars would not. I also set digits[15] to the terminator explicitly. PutTenThousandths switches to the same template form, and the general-number writer now includes the sink header.

Tests should pin down exact digit strings. I want values with zeros in the middle, such as 100000000.5, to check the low-half padding. I want 1, powers of two, and values just below 10^15 to check the bit decoding at the ends of the range. I also want a case that rounds up to 10^15, so I can confirm the function still returns false there.